The server benchmark keeps its own private pool of one-io_context-per-thread executors. That duplicates what the shared test support now provides and what the daemon does with its connections. Its teardown also only asks the JSON-RPC server to stop and then tears down the threads at once, without waiting for the server to finish stopping. I want the benchmark, for both the server and the client side, to use the same serial-context helper as the tests. I also want it to let the server finish stopping, within a bounded time, before its threads go away.

Today the benchmark defines a local Pool class. It creates one io_context per thread with a concurrency hint of 1, holds a work guard on each, and runs each context on its own thread. The destructor drops the guards, calls stop() on every context and joins the threads. Server builds one of these and binds a Listener over its executors. run_load builds a second one for the clients. Server's destructor calls handle->stop() and nothing more, so the Pool member is destroyed right away and the contexts are stopped while the server may still be closing connections.

The daemon now spreads connections over executors that each run one handler at a time. The test daemon gets its connection executors from quillfen::test_support::SerialContexts in support/io_threads.hpp. That helper appears to be the same idea as Pool, so the benchmark should use it too rather than keep a private copy that can drift. It also means the benchmark measures the same kind of executors the daemon and tests use. I'll swap both uses, the server's and run_load's clients. Both only need a constructor taking a thread count and executors(), which the new code relies on. I'll drop the executor_work_guard include, which only Pool used. I still need to check whether use_future and chrono are already pulled in, and whether thread and memory are still used elsewhere in the file.

For teardown, after handle->stop() I'll co_spawn handle->stopped() onto the first server executor with use_future and wait on the future. That way the server's shutdown gets to finish on live contexts before they are torn down. I'm bounding the wait with wait_for of five seconds rather than an unbounded wait(), so a server that never reports stopped cannot hang the benchmark process at exit. It just falls through to destroying the contexts as before. Calling get() isn't useful here because there is nothing to report from a destructor.

Member order matters for this. contexts is declared before endpoint and handle, so it is destroyed last. The threads are therefore still running while the destructor body waits and while the ServerHandle is destroyed. That keeps the co_spawned coroutine runnable. Spawning on executors().front() assumes at least one thread. With thread_count() reading a zero from the environment, that would be empty, and Pool had the same limitation with binding anyway.

To verify, I'll run the benchmark binary with a few thread counts for both QUILLFEND_BENCH_THREADS and QUILLFEND_BENCH_CLIENT_THREADS. The WebSocket and HTTP loads should complete and the process should exit promptly, without hanging or crashing in teardown. A sanitizer build would be the useful check that nothing touches a destroyed context during shutdown.